Editing a data controller goes wrong once records move under an open edit. If a record before the one being edited is deleted, the edit does not follow its record: it points at whatever now sits at the old index. If the new record of an insert is deleted, the controller can go on treating the next edit as an insert. I want the edit to stay attached to its own record and to end cleanly when that record goes. I also want these neighbouring edit paths covered by tests that hold: appending under a filter, a new record in an empty grouped controller, and deleting a selection.

Today `DeleteRecord` handles the open edit in one case only. When the provider's `EditingRecordIndex` equals the record being deleted, it resets it to `cxNullEditingRecordIndex`. In every other case the index is left alone. For a record after the deleted one that is wrong, because the storage shifts every later record up by one. The provider then names the record that moved into the slot, or an index past the end. `InsertRecord` has the mirror problem: it inserts into `FDataStorage` and never tells the provider, so an edited record at or after the insert point has an index that is one too low.

I want the provider to follow the storage instead of each caller patching the edit index. So I give it two notifications, one for a record inserted at an index and one for a record removed at an index. Inserting shifts a later edited index down by one. Removing shifts it up by one, or clears it if the removed record is the one being edited. That also ends an insert whose new record is deleted, so the following `Edit` is a plain edit. `DeleteRecord` replaces its equality check with the removal notification, and `InsertRecord` sends the insertion notification right after `InsertRecordAt`. I considered adjusting the index inline in `DeleteRecord`, but other paths also remove records, and any future storage-level removal would have to repeat that logic. A dedicated `RemoveStoreRecord` that notifies, removes, shifts details and refreshes gives those paths one place to go. `DeleteRecordQuietly` still removes without notifying, and it probably needs a look to see whether it should notify too.

The edge cases are a deletion before the edited record, a deletion of the edited record itself while inserting, and a deletion after it, which should leave the index untouched. The notification has to be sent before the provider-mode branch returns, so that mode keeps a consistent index as well. I also need to check that `Cancel` after a shifted edit restores the right record's values, not those of the record that slid into place.

The test I care most about edits `c` at row 2 with a pending amount of 30, deletes record 0, and expects `EditingRecordIndex` to be 1. After `Cancel`, the names should be `b`, `c` and the amounts 2 and 3, so the pending value lands nowhere. It then inserts, deletes the inserted record at the editing index, focuses row 0, calls `Edit`, and expects the state to be `dcesEditing` alone, with the names unchanged.

Around this I want to pin down neighbouring paths that the same index handling touches. The first hides `b` with a filter, clears the focus, and appends. The new record should be record 3, visible and focused, and posting `d` keeps rows 0, 2, 3. The second checks that in an empty controller grouped on name, both `Insert` and `Append` give one record that accepts edit values. After the post, the rows should be `-1, 0`, meaning the record's group opens for it. These two may already pass, but they guard the focus and row bookkeeping that the shifting could disturb.

Finally, deleting selected rows 0 and 1 while row 3 is focused should leave `c`, `d`, `e` with the focus still on `d`, the same record, now at a lower index. That is the same rule as the edit index: an index should move with its record, not stay on the number.